The SQLite dialect translator rejects every `WITH (...)` table hint. That breaks common queries that carry locking hints such as UPDLOCK, ROWLOCK or NOLOCK. Those hints mean nothing under SQLite's locking model, so they should be dropped quietly. Index or seek hints, and empty hint lists, should still be refused.

Right now `translatePlain` refuses with "table hints (WITH (...))" as soon as it sees WITH followed by an opening parenthesis. A query like `SELECT ... FROM T WITH (UPDLOCK, ROWLOCK)` therefore can't be translated, even though the hint has no effect here: a transaction holds the whole file's write lock from BEGIN IMMEDIATE onward. I'll start scanning at i + 2, just past the parenthesis, and skip over tokens while they are either a known locking keyword (UPDLOCK, ROWLOCK, HOLDLOCK, NOLOCK, XLOCK, PAGLOCK, TABLOCK, TABLOCKX, READUNCOMMITTED) or a comma. I only drop the clause if at least one token was consumed and the scan stops on a closing parenthesis. Then I set i to that parenthesis and continue, so the hint never reaches the output. A fixed allowlist is easier to reason about than stripping any hint blindly: INDEX(...) or FORCESEEK change plan semantics and should still be refused.

The edge cases for tests are an empty `WITH ()`, INDEX(IX_T) (the INDEX keyword stops the scan before anything is consumed), a lock mixed with FORCESEEK, and lowercase `with(nolock)`. On the acceptance side, a hinted query followed by WHERE and ORDER BY has to come out with those clauses intact.